When an unattended update run (the \A task) finds one network unreachable, it gives that network up and keeps its commands for the next run. A change made later to another network, while the first is still down, never reaches that other network. Programming waits because commands are still pending, and the only pending commands are the ones the down network keeps. The result is that one broken line stops every other network from being updated. Changes to reachable networks should be programmed in the same run. What the unreachable network keeps should stay queued for later.

Today the comm form's OnProgram decides whether programming can go ahead by checking the document's GetPendingCommandCount against zero. In a scheduled run that has already given a network up, the count stays non-zero because it includes the commands that network keeps for next time. So programming is deferred behind commands that cannot be sent in this run. The task step driver, once the program and send steps are both done, simply moves on to the last step. The deferred programming never happens. The reachable network's change is lost for this run, even though its line is fine.

I want a single question the form can answer: do the pending commands really hold programming back? That is false when the run is a scheduled Update or SetTime and every pending command belongs to networks that were given up. The link already counts this in GivenUpCommands. It is private, so it has to become public. I'll put the question on the ICommControlForm interface with a conservative default of true, so other forms keep their current behaviour. With no link or no document, the answer is also true. OnProgram uses it in place of the bare zero check. The step driver uses it too: if programming was deferred and the form now says nothing holds it back, it clears ProgramDeferred and posts the program step again before the final step. Relaxing the zero check everywhere would be wrong, because attended runs and unrelated pending commands still need to block.

The test fixture's ChangeBothNetworks becomes ChangeNetworks, taking a list of networks with {1, 2} as the default, so existing callers stay as they are. In the unreachable-network test, after the first failed run, I close the document and change only the other network. I record WritesApplied on its changed node, break the faulted line again and run \A. The run should still exit with kExitTaskFailed. The other network's panel should show more writes than before, and ExpectNetworkProgrammed(other) should hold. QueuedFor(c.net) should still be above zero, because the down network's commands must survive for the next run.

One edge case: the equality check means that if any pending command belongs to a reachable network, programming still waits, which is correct. I should probably also check how ProgramDeferred gets set, so the re-posted program step can't loop when the gave-up count changes between steps.